During parallel uploads to several COM ports, each port's line shows only a bare percentage. There is no elapsed time, no estimate of the time left, and no count of resent units, even though the single-port terminal progress is gaining that detail. Users who run long multi-port uploads cannot tell whether a port is stalling or retrying, or how long is left. The parallel board should show the same per-port progress note in place of the plain percent, both in the live bar block and in plain line output. When a port has no note, the percent should appear as it does today.

Today ParallelBoard keeps a PortState per port holding the COM number, a percent and the latest text line. Its per-port Output only forwards a position, which becomes SetPercent. In bars mode, SetPercent returns early when the percent has not changed, and otherwise redraws the whole block. DrawBars prints "COM%-3d [bar] %3d %%  text" for each port. In line mode, it prints "COM%d: N %%" once each time a port reaches a new tenth. Nothing carries richer progress text through to the board, so the upload meter's note (percent, elapsed, time left, resends) has nowhere to go.

I will have Output override SetNote and forward it to a new board method. That method stores the note in the PortState under m_mutex and does not draw. Drawing happens on the next percent update. This keeps one redraw per position change and follows TerminalProgress, which also only saves the note in SetNote and renders it in SetPos. Redrawing from SetNote directly would double the redraws, because the meter sets the note right before it sets the position.

The catch is the early return in bars mode. The note can change, for example when elapsed time ticks or a resend happens, while the percent stays the same. In that case the redraw would be skipped and the bar would show a stale note. So I need a second field, noteDrawn, and I will skip the redraw only when both the percent and the note match what was last drawn. The port initializer grows to five fields. In DrawBars the note takes the percent's place, and an empty note falls back to the formatted "%3d %%". In line mode the tenth gate stays as it is, so a changed note alone prints nothing. When a line does print, it shows the note instead of the percent. That means notes in line output are sampled once per tenth, which is acceptable.

Tests should check that an empty note still yields the old percent formats in both modes. They should check that a note changing at a fixed percent redraws the bars, that an unchanged note and percent do not, and that line mode prints the note only at a new tenth.